When a claim total is too large for its field on the claim sheet (K010), EC_MakeK010 fails, but the clerk only sees a generic database-style error and never learns which figure is at fault. The clerk should instead get a plain sentence naming the figure that exceeds its field, with no database wording. The sheet must still not be written and no figure may be truncated.

Today EC_MakeK010 sends clsK010RowBuilder::Result::FigureTooLarge down the same branch as RowNotSaved. That branch calls Fail with errorCause built from m_cnCheongGu.lastError(). A figure too large for its field is not a database fault, so lastError probably holds nothing useful and the message can end up as something like "알 수 없는 오류", with the wrong kind attached. The builder already knows which figure overflowed. I plan to let Append report a cause string through an out-parameter and to split FigureTooLarge into its own case. That case calls Refuse with "청구서(K010) 행을 저장할 수 없습니다: " followed by the cause. The database connection is fine in this situation, so it belongs with the other refusals rather than Fail. RowNotSaved keeps its current Fail path. The builder has to fill the cause with wording such as "청구서에 적을 수 있는 범위를 넘습니다" plus the figure's name. Which builder paths set the cause still needs checking.

The test copies temp data in, sets 청구액 in K0201 to 2000000000, and runs EC_MakeK010. It expects false, the prefix and the range sentence in the error, no "알 수 없는 오류", a kind of FileCause::Kind::Other, zero K010 rows, and no message box shown.